When an account switch fails, the screen always says "Switch error: …" as if nothing changed, even when the request reached the server and only the answer was lost or came back as an error. The server may well have switched, so later orders could land on an account the user does not expect. Such a failure should tell the user the server may have switched and how to recover (disconnect, then reconnect). A refresh pressed while a switch is pending must not fetch lists that would be filed under the wrong account. Once the switch shows, the status line should say "Switched to <account>".

Today the popup's Enter handler treats every failed `switch_account` alike: the status becomes "Switch error: " plus the error text, the mode returns to Main, and the app keeps acting as if the old account is current. That is right only when the request never went out. The broker side is being taught to tell the difference. `send_account_switch` wraps the error in `BrokerError::unknown_outcome` whenever the request was sent, and the DxTrade broker does the same for an error status, because a server can carry out the switch and still answer 500. The broker test now expects `outcome_unknown()` to be true for a 403, a 500 and a late answer, and false only when nothing is listening.

The screen has to act on that flag. A plain failure keeps the old message. For an unknown outcome it should name the target account, say the server may have switched, and give the recovery step: "Switch to P1 failed — the server may have switched; press d, then c to reconnect". I prefer a reconnect instruction to guessing which account is live or issuing a follow-up switch. A reconnect rebuilds the session from what the server reports. A second switch could fail the same way and leave the user no better off.

To cover this in the table-driven Enter test, the fake broker must be able to fail an op with an unknown outcome. I'll reuse the `fail` string and give a trailing "?" the meaning "the request went out and its answer failed". The harness strips the "?" and wraps `BrokerError::http("no")` in `unknown_outcome`. The existing refused case becomes "switch not sent" so the two can sit side by side. Both end in Main mode. They differ only in the status text, because in both cases the app still shows the old account until something says otherwise.

Second, the pending-switch window. The test that blocks trading calls until the new account shows currently watches only place, cancel and close. A refresh in that window is just as wrong. Positions and orders fetched then are probably the new account's, but they would be filed under the old account id. So `trading_calls` should also catch `fetch_positions(` and `fetch_orders(`, and a "refresh" row pressing `r` must produce none of them while the switch is pending. The IBKR end-to-end test covers the real path: `r` sent in the same burst as Enter, then a second refresh once the account shows. Afterwards every AAPL journal row must name DU111111 and every MSFT row DU333333, with at least two AAPL rows, one from the connect and one from the refresh.

Third, the status when the switch lands. Right now it either keeps "Switching to …" or is cleared once the one-off message is shown, and the existing test expects an empty status just before the switch event. When `AccountSwitched` and the new account's data arrive, `pending_switch` clears and the status should read "Switched to <account>". That tells the user the wait is over and replaces any earlier request to reconnect. I'll assert this both in the test where the old account's orders stay hidden and in the one that blocks trading calls.

Edge cases: the "history request refused" row must still end in "Switching to P1" with the log line, because the switch itself worked. The not-connected and live-account rows must be unchanged. In the IBKR flow the switch may land before the first check, so that wait should match "to DU333333" instead of the exact "Switching to" text.